The classic display keeps its own private way of making offscreen colour targets and of drawing full-screen passes, even though the renderer already has shared full-screen utilities for this. The result is two near-identical target types and duplicated setup and draw code. I want the classic display, including its CRT chain, to use the renderer's common render-target type and helpers. Rendering, labels, resizing and the zero-size handling should all stay as they are. It matters because fixes to target creation should land in one place, and the classic path should not quietly drift from the rest of the renderer.

Today this file has its own anonymous-namespace `color_target`. It creates a texture at `at_least_one(size)` with `TextureBinding | RenderAttachment` usage and the given label, then returns it in a `ColorTarget` together with its default view. `ColorTarget` is declared in the classic display's header as a plain texture-plus-view pair. The file also has `draw_fullscreen`, which begins a render pass cleared to opaque black, binds a pipeline and one bind group, draws three vertices and ends the pass. The scene target in `Impl`, the three CRT targets in `CrtTargets`, and the scene rebuilt in `resize` all come from `color_target`.

The renderer already has `render/renderer/fullscreen.h` with a `TextureTarget` type and a `TextureTarget::create(device, label, size, format)` factory. So `ColorTarget` is a second copy of the same idea, local to the classic look. I'll include that header from the classic display's header, delete `ColorTarget` there, and switch the `scene`, `signal`, `blurred` and `glow` members to `TextureTarget`. Each creation site becomes a `TextureTarget::create` call, and I keep the existing label strings exactly as they are. The factory takes its arguments in a different order than the old helper: label before size, format last. I'll reorder at every call site and not rely on the types to catch a slip. Label and format are different types, so those would fail to compile, but I still want the order right by reading it.

I'm replacing the type outright, not writing a thin wrapper that keeps the `ColorTarget` name over `TextureTarget`. A wrapper would just rebuild the duplication this work is meant to remove. The bind-group code only reads `.view`, and `display_bind_group` and the CRT `group` lambda pass `scene.view` and friends. That keeps working as long as `TextureTarget` exposes a `view` member, which I need to confirm in the header. The same applies to `.texture` if anything else in the file touches it.

Two behaviours of the old helper have to survive. First, it clamped the size with `at_least_one`. In `resize`, the size passed is already `wanted = at_least_one(size)`. But `ClassicDisplay::create` and `crt_targets` pass their `size` through as they receive it, so I need to check whether `TextureTarget::create` clamps a zero width or height itself. If it doesn't, I'll clamp at those call sites so a zero-sized window still can't ask the device for an empty texture. Second, the usage flags: every one of these textures is both rendered into and sampled afterwards. The shared factory must set both `RenderAttachment` and `TextureBinding`, or the CRT blur and composite bind groups will fail at creation.

With `draw_fullscreen` gone, any pass in this file that still calls it has to move to the shared full-screen draw path, or be written inline. Either way it must keep the opaque-black clear, bind group slot 0 and the three-vertex draw, so the output is unchanged. `fullscreen_pipeline` and `same_size` stay local for now. I'll also search the project for other users of `ColorTarget`, since it lived in a header and something outside this file may name it.

A test should create a `ClassicDisplay` with and without the CRT chain at a normal size and at zero width or height. It should render a frame and confirm no device validation error is raised. It should also resize across a size change and across an unchanged size, checking that the scene target is rebuilt only when the size actually differs. If practical, a pixel check of the final output against a known scene would show that the pass clears and draw order are unchanged.